Several scan tests assemble many-variant BGEN files by hand, each with its own loop that creates simple variants and names them "rs1", "rs2" and so on. The duplication makes the fixtures drift apart and hides what each test is really checking. They should all build these files one shared way.

SameBytesOnAnyCpusAlsoWhenALateVariantFails builds 400 variants with bgenfix::simpleVariant and sets each rsid to "rs" plus v+1. It then wraps them with the local bgenFile helper, asking for layout 2, compressed, 8 bits. The shared bgenfix::simpleFile(kN, 400, true) already makes a simple compressed file of that many variants. So I'll use it here, as I'm also doing in EachFailureAtItsOwnVariant. The catch is that the test depends on exact bytes. It slices the file with buildPrefix at 300 and 301 and damages variant 301's block, and its expected output may name rsids. I still need to check that simpleFile gives the same layout, bit depth and rsid naming as the hand-built file. If it doesn't, the offsets or messages would shift without anyone noticing.

The test itself shouldn't change. It should still check that the output is byte-identical whatever the CPU count, and that when variant 301 can't be read or inflated, the rows of every earlier variant appear and none after. In the same tidy-up, the other test file's offsetOf should become a thin wrapper over buildPrefix rather than resizing a copy itself. The inline prefix alias in EachFailureAtItsOwnVariant should give way to direct buildPrefix calls.